An automated batch run that should exit when done can return exit code 0 even though some rows were never converted. This happens when Stop is pressed while a row waits for its probe, or while the running rows finish. Scripts then treat a partial run as success. The run should exit 0 only when every row ends "Done!", and 2 otherwise.

Today BatchEnded closes with exit code 2 only if the counts report failed, skipped or stopped rows, and with 0 in every other case. Those counters only describe rows the batch actually started. A row that never starts falls into none of them. That includes a row held back waiting for its probe when Stop comes, and the rows queued behind the running ones when the run halts as they finish. So a stopped batch can still report 0.

Instead of adding another counter for rows that were never started, I compare counts.converted against RowCount(). The exit code is 0 only when converted is positive and at least RowCount(), and failed, skipped and stopped are all zero. Requiring converted > 0 also keeps an empty or entirely unstarted run from counting as success. I still need to confirm that RowCount() gives the rows this batch was meant to convert. Tests should pin down three cases: a Stop during the probe wait, a Stop while rows are running, and a clean full run that exits 0.